When the index log's last line has no line feed, because a crash or a full disk cut it, the store skips it with a warning but leaves it in the file. The next card's record then ends that line. At every later start it reads as a finished line, and a cut inside the id can turn into a valid record. For example, "ADD\t香蕉\tCARD-1000", cut from CARD-10000, makes 香蕉 recall CARD-1000. The cut line should be skipped and warned about once, then never come back as a record. New records should follow the last whole line.

Right now `Store::load_index` walks the log line by line. It warns about what a cut left: a last line that never ended, a line cut inside a character, or an "ADD" record short of its pieces. The file stays untouched. The current test pins what happens after an append: the file becomes the whole lines, then the cut text, then a line feed, then the new record. So the cut line gets ended by the append. At the second start it is judged again as an ended line. It still gets the line-3 warning when it is visibly broken. The all-zero case is no longer an "ADD" line and is ignored silently, which is why the test carries a per-case `warned_once_ended`.

The bad case is a cut that falls inside the id. "ADD\t香蕉\tCARD-1000" is a complete-looking record, and CARD-1000 may be a real card. A cut to "CARD-000" names no card, but it still parses. Once a line feed ends either of them, nothing in the bytes tells them apart from a real record. Checking ids against card files can't work, because the wrong id may exist. The only reliable signal is the one present at the first start: the line had no line feed. So I act on it then. I remember where an unended last line begins. After the loop I `::truncate` the file to that offset and flush it with `kavo_core::fs::sync_path`. Both happen inside open, so the cut is on the disk before any append can give it a line feed. Fixing this in the appender instead, say by overwriting the tail, would leave the log wrong whenever the process stops before the next card is filed. Doing it in open keeps it in one place. Errors from either call are returned as the system's own, in line with the open contract. The header comment on `Store::open` needs to say this now.

For edge cases, only the unended last line goes. A line that ended but holds NULs, like "ADD\tzeroword\0\0\0\0\n" in the messy-log test, stays: a trigger may hold a NUL, and truncating mid-file would lose later records. A lone "\r" without a line feed is unended too, since the '\r' is stripped only from ended lines. It should be truncated and warned about like the others, so I add it as a case. A whole log must not be truncated or flushed at all, because a needless sync on every start costs time.

To make the flush testable, the test needs a way to observe `sync_path` calls. I'd wrap `kavo_core::fs::set_sync_observer` in a small RAII `SyncLog`. I still need to check whether that hook already exists in the fs layer, or add it. The daemon test over cut-off logs should also read back the index log after start and expect only the whole record.

The cut-off test should pin several things. Right after open, the file equals the whole lines. Exactly one sync of index.log has been recorded. After an append, the file is the whole lines followed directly by the new record. On reopen there are no warnings and no syncs, so `warned_once_ended` goes away.

I'll also add a dedicated test for the cut-inside-the-id case, once where the cut id names another card and once where it names none. The first start should warn about line 2, recall nothing for 香蕉, and file the next card under the right number. Two further starts should show no warning, 香蕉 still empty, 苹果 and 葡萄 mapping to their own cards, and the log unchanged each time.